trivane-sim only builds and runs on POSIX. It waits for SIGINT or SIGTERM with sigwait and pthread_sigmask, and it leaves argument parsing to CLI11's own argv handling. On Windows this means it does not compile. Even if it did, arguments outside ASCII would arrive in the code page rather than UTF-8, and a path such as "/x" could be taken for an option. The simulator should run on Windows as well and stop cleanly on Ctrl+C there, still saving its images and expansion modules. Behaviour on other systems should not change.

Today the simulator blocks SIGINT and SIGTERM with pthread_sigmask before the controller starts, so that the threads it spawns inherit the mask. It then calls sigwait in WaitForStopSignal, and after that it stops the controller and saves the images and modules. All of that is POSIX-only: csignal, sigset_t and pthread. The parse goes through CLI11_PARSE, which reads argv directly. On Windows argv is in the active code page, so a UTF-8 password or path would be mangled.

The panel command already faces the same problem and is moving to console::TStopRequest, held before threads start and polled with Wait(ms). I'll use the same object here instead of writing my own per-platform branch in this file. That keeps one place that knows how Ctrl+C and the signals are caught. It also keeps the property the old comment cared about: the stop runs in ordinary main-thread code, not in a handler or a simulator thread. So TStopRequest has to be constructed before SimController, at the point where the mask used to be set. The simulator has nothing to check between waits, unlike the panel, which watches its listener. So I wait in an empty loop with a 1000 ms timeout, kStopWaitMs. The value barely matters, and the comment should say so.

For arguments I'll call console::UseByteExactOutput and console::Utf8Arguments, as the trivane-cli main now does. The catch is that app.parse(vector) expects the arguments reversed, with the program name excluded. I still need to check whether Utf8Arguments drops argv[0]; trivane-cli's main hands its result straight to RunCli, as argv + 1 used to be, so it probably does. Because CLI11 no longer sees argv, it won't set the program name for the help text, so I set app.name(argv[0]) myself, guarded by argc > 0. Since I'm no longer using CLI11_PARSE, I need an explicit try/catch on CLI::ParseError that returns app.exit(e), which keeps --help and error exit codes as before. allow_windows_style_options(false) keeps "/path" as a value, matching the change in RunCli.

Edge cases: argc == 0 must not touch argv[0]. A stop that arrives during the whole run of the controller must still lead to controller.Stop() and the saves. The header comment should name Ctrl+C as the Windows way to stop. Elsewhere, the socket helpers and the config path are already being adapted, and the panel tests lose their POSIX-only pieces.

A test should check that a non-ASCII --password or --realization round-trips into the banner, and that an argument starting with "/" is taken as a path. It should also send SIGTERM, or Ctrl+C on Windows, and confirm the simulator exits with status 0 after writing its images. Finally, --help should still show the invoked program name.